Building a layer for each path-based SVG element resolves stroke-width by always working out the diagonal of the reference box used for percentages, even when the width is a plain number or an absolute length. On documents with many paths this is wasted work. Stroke widths should resolve to the same values, with that cost paid only for percentages.

Today newCALayerForPathBasedSVGElement reads the cascaded stroke-width. When it is not empty, the code parses it with SVGLength::svgLengthFromNSString and passes the result to lengthInPixels, together with percentageDiagonal(element). That function takes the hypot of the reference width and height and divides by the square root of two. Finding the reference box probably means walking up to a viewport, and all of it is done even though only a percentage needs the diagonal. Most stroke widths are unitless or absolute, so the cost is almost always thrown away.

I will add a small helper, strokeLength, that parses the text and asks for the diagonal only when unitType() is SVGLengthType::percentage, passing 0 otherwise. A lazily evaluated diagonal inside lengthInPixels or a cached diagonal per element would also work, but both touch more code than a unit check before the call. Passing 0 is only correct if lengthInPixels reads the diagonal for percentages alone, so I still need to confirm that. An empty stroke-width keeps the default of 1. The helper probably suits other stroke lengths too. Tests should check that a percentage stroke width still resolves against the diagonal, and that px, unitless and relative units give the same widths as before.